The band page served to musicians' phones and tablets shows only the sounding chords of the current line. It shows no key and no set list. Players with a capo or a transposing instrument (B♭, E♭, F) have to transpose in their heads, live, while the band leader may also move the song's key during the evening. Each musician should be able to read the chords for their own instrument, spelled the same way the program spells them, and see the key being played and the running order of the evening with the current song marked.

Today the band state message builds its line object from the stage lines and the current index alone. It parses the line's chord string into an array of position and name, and adds the sung text, the heading and an interlude flag. Nothing about instruments, the played key or the programme goes out, so the page has nothing to offer a capo player or a horn player. I want each line object to carry a "for" object that maps each instrument name to its own chord array. The state also needs a "key" caption and a "set" array of entries with a title, a key and a current flag.

I considered sending one semitone offset per instrument and letting the page transpose. I rejected it because the page would then need its own chord parser and its own sharp-or-flat choice, and its spelling would drift from the program's. The server already has ShiftedChordLine and SharpKey, and a line holds only a few chords, so computing every variant on the server is cheap and keeps the spelling identical. The accidental choice for each instrument should follow the key that instrument actually reads: the played root plus the instrument's semitones, together with minor or major. That is why the view needs the played root and mode, not just the shifted chord text. BandInstruments becomes the single list of names and offsets: capo1 to capo7 as negative shifts, bb up 2, eb down 3, f up 7.

There are edge cases. When the view has no chord settings pointer (a page with no song loaded, or a caller that does not fill it), the variants are left out entirely rather than sent empty. Empty chord lines also get no "for" key. The callers must fill the new fields. The main form should do it only when a MIDI file is loaded. The headless band server has to build its lines already shifted by the evening key and pass the first chord key as the played root. Both also gain key up, key down and reset commands.

The test should build a song and shift the stage chords by two semitones, as if the band plays a tone higher, with a played root of A. It should then check the spellings. The sounding chords read A E7, capo2 reads G D7, bb reads B F#7, eb reads F# C#7 and f reads E B7. That checks both the direction of each offset and the sharp spelling. It should also check that the "for" object has one entry per instrument in BandInstruments, that the key caption and the set list round-trip with the current flags, and that clearing ChordSettings drops "for".